The monitor test for a save that cannot be written only checks the text exchange save ("exchange.txt"). The trace save can hit the same failure when its target path is a folder, but nothing checks that it reports the "cannot write file" message and leaves the folder untouched. Both save paths should be covered by the same check, so a regression in either is caught.

Right now the test is a single TEST_F on Monitor. It makes a folder with an "inside" subfolder at the target path, steers the file dialog to that path, and expects the first error to start with "Невозможно записать файл!\r\n" followed by the path. It also expects the "inside" folder to still be there. The file name is fixed to "exchange.txt", so only the bytes save is tested. The trace save probably goes through a similar write-and-report path, but if it ever stops reporting, or clobbers what is there, no test notices.

I could copy the whole test and change the name. A value-parameterized fixture is cleaner because the setup and the assertions stay identical and only the file name differs. I'll derive a new fixture from Monitor and WithParamInterface<const char *>, build the path from GetParam(), and instantiate it with "exchange.txt" and "exchange.trace". I'll give the instances readable names, "Text" and "Trace", chosen by index. I still need to confirm that the dialog runner and the save action in the body pick the right save for a ".trace" name; the extension probably decides which one runs. The test should pin down the message prefix and that the existing folder survives, in both cases.